Starting a program by a bare name such as "tool" or "TOOL.EXE" does not work the way it does on the device. Today any name without a leading separator is only looked up in the root of the device file system. A bare name should be searched for first in \Windows, then in the root, with ".exe" assumed when the name has no extension. This way shortcuts and other callers that give just a program name start the right program.

Right now OsCreateProcess puts a leading backslash on any program name that lacks one. It maps that to a host path with OsHostPath and starts the file only if lstat shows a regular file and InsideRoot agrees. So "tool" resolves to \tool and fails, even when \Windows\tool.exe exists. I'll move the regular-file and inside-root check into its own helper so it can be tried against several candidates. A second helper then decides where to look. A name with any separator, backslash or slash, keeps the current behaviour of being rooted at the device root. A name with no separator gets ".exe" appended if it contains no dot, then \Windows\ is tried before the root. I'm doing the lookup in the device path space, not by searching host directories, so the existing host-escape checks still apply to every candidate.

Edge cases worth pinning in a test: "TOOL.EXE" in upper case should still find Windows/tool.exe, which probably depends on how OsHostPath matches case. "tool" should get .exe and also prefer \Windows over the root copy. "rooted" should fall back to the root. "plain" should fail because only a file named plain, with no .exe, exists. "plain." has a dot, so nothing is appended, and it must not start either.